Several X11 shell test fixtures each repeat the same setup: start the shell test, then show the main window maximized and wait for the window manager to activate it. This duplication should go, so that every fixture needing an active main window gets it the same way, with one consistent failure message.

Right now ClosingTest derives from test::ShellTest. Its SetUp calls the base SetUp, asserts that test::ShowMaximizedAndActive(form) succeeds with the message "the window manager never activated the main window", and then points Services().messages at its boxes. MenuOverEditTest, InputTest and WindowManagerTest contain the same block. ScreenshotTest has it too, only without the message. The copies can drift apart, and the screenshot one already has.

I'll move the show-and-activate step into a shared base, test::ActiveShellTest, in ActiveShellTest.h next to these tests. Each fixture then derives from it. ClosingTest keeps its own SetUp only to wire Services().messages after the base SetUp has run. Fixtures that did nothing beyond activation can drop their SetUp entirely. I prefer a base class to a free helper because each fixture would still have to remember to call a helper.

The new base has to stop the test when activation fails, as the ASSERT_TRUE does today. Otherwise the later steps would run against a window that was never activated. The existing tests passing unchanged are the check for that.